When the found-album grid is narrower than its columns' text, the columns are not fitted sensibly. They should fit the grid's visible width without a horizontal scroll bar. Text columns should be cut when they must be, the title last, so the album title stays readable as long as possible.

Today setResponse fills the rows and then makes the columns fit the grid's width. How the width is shared when the text does not fit is not settled, so the title can lose space as readily as any minor column. I want a private fitTextColumns step. It sizes each column to its text, and when the total is more than visibleWidth, it cuts the text columns, taking the title last. visibleWidth has to be the client width minus any vertical scroll bar, so that fitting never brings up a horizontal bar.

When cutting, I do not want to shrink a column below the width its label needs. labelFloor gives that limit, or the column's own width when the column is already narrower than its label. The edge cases are a grid so narrow that even the floors overflow, and columns that already fit, which must stay untouched. The header comment for setResponse should say the title is fitted first. Tests should pin down three things: the title keeps its width while other columns shrink, no column goes below its label floor unless it started narrower, and the sum of the widths never exceeds the visible width whenever the floors allow it.